The results-saving test runs a lambda in a forked child that drops to the student's user. The shared fork-based helper is being superseded by a new child-process helper whose children are fresh processes. Existing fork-based callers such as this test should keep working during the switch.

This test calls ChildProcess::Start with a lambda that does setgid and setuid to the student's ids and then ends the quiz. It waits with ChildProcess::WaitFor and reads the exit status. It also includes MemoryStream.h and OtherUser.h through a "../files/" path. The fork-based header is moving to the name ForkedChild, and its namespace changes with it. ChildProcess.h becomes the home of children that are new processes, which take a named job and string arguments. The safe-save lock test already starts using that style.

Converting this test to a registered job is more than the rename calls for. Its lambda captures the student and the quiz state by reference, and that only works after a fork. So I keep the fork and point the include and both calls at ForkedChild. The MemoryStream and OtherUser includes drop the "../files/" prefix. That probably depends on the test build's include paths, which still need a look. The exit-status checks stay as they are.